When a window step that takes no focus runs, such as a toolbar button, while a data grid cell editor is open with typed text, the typed value never reaches the field. The step acts on the old value, and the editor stays open. Such steps should first write the open cell editor's text into the dataset field and close the editor, just as they already finish a focused data-aware control. Otherwise saving from the toolbar silently loses what the user typed in the grid.

Today finishFocusedControl looks up the data-aware control that owns the window's focus widget through dataControlOf and runs exitControl on it. When the focus sits in a delegate editor inside a DataGrid's viewport, no DataControl is found. The function returns true and does nothing, so the editor's pending text is never committed to the model or the field. Only leaving the cell by focus change or Enter would commit it, and toolbar buttons cause neither.

I'll give DataGrid a public finishEditing. It does nothing unless the view is in EditingState and the window's focus widget lies inside the viewport. When both hold, it calls commitData and then closeEditor with NoHint. The NoHint keeps the current cell where it is. In finishFocusedControl I walk up from the focus widget toward the window. On the first DataGrid I call finishEditing and return true. I stop at the window itself so I never climb past it. I use the grid's own commit path rather than treating the editor as a DataControl. The delegate already knows how to write the value and how to report bad input through the model, and the existing grid typing test shows that an invalid number is reported. Returning true means a grid never refuses to be left, which fits the header comment's update.

The test should open an editor by typing into the current cell and confirm that the focus widget is under the viewport. It then types more text and calls finishFocusedControl on the grid. It checks that the field holds the whole string and that the editor is gone or hidden. A QPointer is needed because closeEditor may delete the editor.